The folder-rename code converts code page 936 (GBK) names to on-disk UTF-8 paths with its own private helper. Other disk code probably needs the same conversion, and separate copies can drift apart. Folder renaming should use the project's single shared GBK-to-disk path conversion so all disk operations agree.

Right now RenameFolder turns base_folder, old_name and new_name into disk bytes with a file-local DiskName. That helper runs Cp936ToUtf16 with Conversion::kExact and returns nullopt when the text does not convert exactly; otherwise it returns Utf16ToUtf8 of the result. A nullopt on any of the three, or an empty base or old name, gives kNameNotRepresentable. Other disk-facing code probably needs the same mapping, so the logic belongs in one shared place instead of a private copy here. I'll call DiskPathFromGbk from fsquery/posix_disk.h, drop DiskName, and drop the codepage and utf8 includes, which only DiskName used.

I still need to check that DiskPathFromGbk keeps the exact, fail-on-loss rule and gives back std::optional<std::string>, because the existing checks depend on both. If it substituted replacement characters, unrepresentable names would slip past the kNameNotRepresentable check. Tests should cover two cases. A name that does not convert exactly must still return kNameNotRepresentable. An ordinary GBK name must still rename to the expected UTF-8 entry.